When the process hits its own processor-time limit, the signal gets swallowed by our timed-call interrupt handler, so the process just keeps running instead of being stopped. Signals that don't come from our timer should behave exactly as they would have without our handler installed.

Install puts OnInterrupt on kInterrupt with SA_RESTART and discards whatever disposition was there before. OnInterrupt never looks at where the signal came from. It reads t_recovery and t_timed and returns quietly when no timed call is active. That is fine for our own timer's expiry. But the same signal number can also be raised by the process's processor-time limit, and then it is simply dropped. Worse, if it arrives during a timed call, it is probably treated as our timeout.

I'll keep the previous action when installing, in g_previousInterrupt, the same way g_previous is kept for the fault signals. In the handler I'll check info->si_code against SI_TIMER. Anything else restores the previous action and re-raises the signal, so the default or a prior handler takes effect as before. Restoring for good, rather than chaining to a stored handler, suits terminating defaults. A test should set a tiny processor-time limit, spin, and expect the process to die by the signal, while timer-driven interruption still recovers.